The native shell drives the page's JavaScript API by building `qb.api.*` call strings by hand wherever it needs one: the title and search bars, the command channel, URI handling, the web view controller and the web view itself. Each site quotes its arguments with the `platform` helpers on its own, so the method names and argument layouts are scattered and easy to get subtly wrong. I'd like every call from native code into the page's API built in one place in the app core, with consistent quoting and a single definition of each call's name and arguments, so the calls can be read and checked in one spot.

Right now this bars file assembles its page calls inline. `on_back` and `on_cancel_click` pass fixed strings such as "qb.api.onBackButtonClick();". `on_custom_right_item` splices the title in through `platform::js_string`, `select_tab` uses `std::to_string(index)`, and `perform_search` quotes the lower-cased search text the same way. The keyboard handlers pass literal true or false. Each call goes through `run_in_page`. For back, cancel and the custom right item, a false result from `run_in_page` makes the code fall back to the matching method on `core_`. Other shell files repeat the same pattern for URI delivery, base64 images, position updates, pull-to-refresh and API injection, so any change to how the page's API is named or quoted has to be made in many places.

I'll gather these into a `page_calls` namespace under app/core, with one function per call, and have every caller ask it for the script text. I could instead add a generic "call method with args" helper next to `platform::js_string`, but that would keep method names spread across callers. Named builders keep each call's name and argument order defined once. They also let the builder own the guard around the position update and the longer API-injection script, which today lives in the web view. I'm keeping the `run_in_page` fallback logic in this file exactly as it is. Only the way the string is produced changes.

This file then no longer needs `platform/page_script.h` and includes `app/core/page_calls.h` instead. The `platform::shell_lower_case` call in `perform_search` stays, so lower-casing still happens before the text is passed to the builder. The web view file probably still includes `page_script.h` for other uses, so it keeps that include alongside the new one. Its local `position_arguments` helper goes away once the position builders take over.

The builders have to produce exactly the text the old inline code produced. That matters most for quoting titles and search text that contain quotes or backslashes, and for the boolean and integer formatting. A test should compare each builder's output against the strings that were written inline before, including escaped arguments and a negative tab index, so the page's API sees no change in behaviour.